The ISO-2022-JP and EUC-JP validators each carry their own copy of the check that decides whether a JIS X 0208 pair is a character of the primary code set. The two copies could drift apart. One shared definition is wanted so that both encodings always judge pairs the same way.

Today ValidateIso2022Jp and ValidateEucJp each call JisToShiftJis on the pair, then reject it if the result is kInvalidShiftJis or if primary.Contains on the mapped code fails. Both files include codeset/jis_to_shift_jis.h only for this. I'll move that test into a private const member of EncodingValidator so it sits next to primary, which it reads. A free function would need primary passed in each time. The header include then moves into encoding_validator.h, and the two .cpp files drop theirs. The member's comment should say the high bits are ignored and that a pair outside the 94 x 94 grid is never a character. EUC-JP pairs come in with both high bits set, so I'm relying on JisToShiftJis masking them.

In EUC-JP, the second byte's high bit has to be tested before mapping. I'll keep b1 < 0x80 as the first operand of the ||, so that pair reports MsgInvalidCharacter without ever being mapped. Under ISO-2022-JP, Jis1978 mode still reports MsgJis1978Character before any lookup. Tests should pin that behaviour stays the same: an EUC-JP pair with a low second byte is rejected, an unassigned in-grid pair is rejected in both encodings, an out-of-grid pair is rejected, and 1978-mode pairs still get their own message.